Arrow-key movement across the 70-number grid is written twice: once on the evaluation board where winning numbers are picked, and once in the number cells on the slip form. Each copy keeps its own seven-column constant, and the slip form's layout hardcodes 7 as well. The two copies already handle the edges differently. I want a single definition of the grid shape and of where each arrow key leads from a given number, used by both widgets and by the slip layout. That way the two boards move the same way and cannot drift apart again.

Today ZahlenBrett::keyPressEvent works out the row and column of current_ from a local kSpalten of 7. Left and Right stay inside the row. Up is blocked on the first row, and Down is blocked once current_ + kSpalten would pass 70. At an edge it calls setCurrent(current_), so the key is consumed and focus stays where it is. NumberCell::keyPressEvent repeats the column arithmetic with its own kSpalten. For Up and Down it does no bounds check: it computes number_ ∓ 7, or 0 at a side edge, and relies on no sibling cell having that number. TFrSschein::buildField places cells with a literal 7. The grid constructor in ZahlenBrett uses the literals 10, 7 and 7.

I'll add one shared header that holds the column count, the total of numbers, and a function that maps a number and a key to an optional target. It returns an empty result for keys that are not arrows and for moves that would leave the grid. NumberCell then forwards non-arrow keys to QAbstractButton::keyPressEvent and searches its siblings for *target. ZahlenBrett does the same for Space and everything else. I prefer an optional result to a sentinel like 0, because it lets both callers tell "not an arrow" apart from a move. One point needs checking: ZahlenBrett used to swallow arrow keys at an edge. If the helper returns nothing there, those keys now reach QGroupBox::keyPressEvent, which could move focus. I have to decide whether an edge move returns the same number or nothing, and make both widgets agree.

The grid rows will come from numbers divided by columns, which assumes the total is an exact multiple. Tests should cover the corners: 1 going Left and Up, 7 going Right, 64 through 70 going Down, 70 going Right. They should check that a middle move like 8 Up gives 1 and 63 Down gives 70, and that keys other than arrows, including Space, give no target.